The benchmark's "ms_per_trial" counter cannot be trusted. It is supposed to be wall-clock milliseconds per trial, but it is derived from whatever time the benchmark library uses for rate counters, and that probably is not the wall time of the run. This matters most for the grid run on every hardware thread, where the work happens on worker threads. When a grid does not complete and no trials are counted, the figure is probably meaningless rather than zero. The number should report real elapsed milliseconds divided by trials run, and 0 when there were no trials.

Today `reportPerTrial` sets "trials" directly, but builds "ms_per_trial" as a `benchmark::Counter` of trials/1000 with `kIsRate | kInvert`. That hands the time base to the library: it divides by its own measured time, then inverts. I believe the rate flag divides by CPU time, not real time, even when the benchmark uses `UseRealTime()`, but I should confirm this for the library version we build against. If so, `BM_DefaultGrid` with Arg 0 gives a badly wrong figure, because `runGrid` does its work on other threads while the benchmark thread mostly waits. Even for single-threaded runs, the result then depends on a library detail instead of on what the name says.

The simplest fix is to measure the time myself. I'll take a `std::chrono::steady_clock` reading just before each benchmark's `for (auto _ : state)` loop and pass it to `reportPerTrial`. That function then computes elapsed milliseconds with a `duration<double, std::milli>` and divides by trials. I could try other library counter flags or the real-time accessors, but explicit wall-clock timing is unambiguous and needs no trust in how counters are finalised. The steady clock is monotonic, which suits interval timing. Taking the start reading outside the loop adds a little overhead to the interval, but that is negligible next to runs measured in seconds or milliseconds.

Zero trials has to be handled. `runGrid` returns 0 whenever the status is not `kTrawlingComplete`, and an inverted rate over zero probably gives infinity. So when trials is zero I report 0.0, which matches "no meaningful figure". I'll also give `Clock` a short alias and put a comment on `reportPerTrial`, since its signature now takes the start time. All three benchmarks (`BM_DefaultGrid`, `BM_SampleProduction`, `BM_SampleLiteralModel`) need the start reading and the extra argument. I also need `<chrono>`. The "trials" and "threads" counters stay as they are.

To check the change, run `BM_DefaultGrid` with Arg 1 and Arg 0. ms_per_trial times trials should roughly equal the reported real time, and the multi-threaded figure should now be lower than the single-threaded one instead of being distorted. I also want to confirm that a run which does not complete reports 0 rather than inf or NaN.